Every benchmark source carries its own copy of the same main function, which forces the offscreen platform and starts a GUI application so that labels get fonts. The copies can drift apart. I want one shared entry point that does this setup for every benchmark.

Right now this benchmark file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QGuiApplication, because the frame's labels need fonts, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The scales benchmark repeats the same body with only the comment changed. I'm dropping main and the QGuiApplication include here and in that file, and keeping the benchmark functions and their BENCHMARK registrations. The tidier choice is to have the benchmark build link one common main that keeps the offscreen default and the GUI application. Relying on benchmark_main alone would start no GUI application, so the label fonts would be missing.

The build files still need a look, so every benchmark target gets the shared main and no target ends up with two. The same cleanup goes to the CLI tests. The copied run helpers become runCliStatus, which sits next to runCli and hands back standard error when asked. A check worth making: both benchmarks still run headless with QT_QPA_PLATFORM unset.